Every module works out its one-pole smoothing coefficient by hand-writing exp(-1 / (time × rate)). Some variants use a different numerator, such as 2.302585093 or 2.995732, to reach 10 % or 5 % instead of 1/e. This should be a single shared calculation, so followers, smoothers and glides cannot drift apart. The resulting coefficients must stay bit-identical to today's.

The shared one-pole code today offers `onePoleCoefficient(seconds, sampleRate)`, which returns exp(-1/samples) or 0 when there are no samples. It also has a small `OnePole` template struct. The hit detector, the chain's duck follower, the tempo delay glide and the width follower ignore the helper and write exp(-1.0 / (t * rate)) inline. The duck deepen and recover coefficients can't use it at all, because they need 2.302585093 and 2.995732 time constants rather than one. So I'm adding a time-constants argument that defaults to 1, and a form that takes a sample count directly, for callers that already have samples. The seconds form multiplies seconds by rate and delegates, so nothing is spelled twice. The `OnePole` struct is probably unused, since each module keeps its own coeff and state; I'm dropping it, but I still need to check every caller first.

The arithmetic must stay exactly the same. seconds × rate is computed the same way as before, -k/samples matches the old -k/(t × rate), and callers that cast to float still do so afterwards. A test should pin down bit equality against the old inline expressions for several rates and for k equal to 1, ln 10 and ln 20. It should also check that zero or negative samples give 0, and that NaN samples give 0 too, because the comparison fails.